The test files no longer match the project's formatting style. In the module-name test, the table of cases packs three pairs per line in hand-aligned columns, and other tests have wrapped calls and comments the formatter would lay out differently. This makes every format check noisy, so the files should match the formatter's output exactly, with no change in behaviour.

Today, the cases array in the ModuleNames test puts three path/name pairs on each line, aligned into columns by hand. The formatter would not produce that layout. Other tests have the same drift: a wrapped getTagger call, the trailing comment on the setTag lines, and a wrapped string concatenation and EXPECT_EQ in the import test. Nothing is wrong with what the tests check. The problem is that running the formatter rewrites these lines, so reviews and format checks pick up unrelated noise.

I'll let the formatter's layout decide, which means one pair per line, rather than trying to keep the hand-made columns with format-off markers. Hand alignment breaks again as soon as someone adds a case. The twelve cases have to stay identical, including edge cases like "Voice/", "/x", "Filter-1 " with its trailing space, and the empty string. The loop that calls normalizeModuleName must also stay as it is. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files untouched.